Our pixel-colour matching in the GUI tests is too loose. The menu's panel colour counts as "near" the key-wait plate colour, so a test that waits for a key-wait page can pass while the menu is still up and go on before its keys are read. Tests now work around this with an extra wait. Colour matching should tell every palette colour the tests look for apart, and this should be checked at build time.

Today `Near` is defined out of line and accepts any pair whose channels each differ by less than 12. kPanel {18,28,69} and kKeyWaitPlate {15,38,71} differ by 3, 10 and 2, so each wait for the plate is already met by the menu's panel. The window test that goes into lesson 1 therefore first waits for a white pixel at (600, 300), which the page has and the menu does not. That extra wait only guards one test, and it depends on where the page happens to be white. The real fault is the tolerance. A pixel read back from the screen differs from its palette colour by a shade or two, so a bound of 6 is still generous, and it separates panel and plate on green.

I also want this to stay true when someone adds or changes a colour. So I move `Near` into the header as constexpr, with its own comparisons in place of `std::abs`, and add a constexpr check that goes over every pair in a list. A static_assert over all six colours then fails the build if any two come within the bound. With that in place I drop the out-of-line definition and the white-pixel wait, and fix that test's comment. The key-wait plate wait on its own now shows that the page is up.